Tests across the suite poll for asynchronous conditions with hand-written sleep loops. Each loop picks its own iteration count and interval, so the deadlines differ from test to test. The ComposeDetach test waits for the engine process to disappear this way. These waits should use one shared, consistent polling helper.

In RunsInTheBackgroundUntilDown, after checking with pgrep that nothing in the group runs, the test loops up to 50 times. On each pass it checks platform::MarkOf(engine) and sleeps 100ms if the engine still carries its mark, and it then reports engine_gone. That is a fixed budget of about five seconds, written inline. Other tests use different counts and intervals for the same kind of wait. So the deadline depends on who wrote the loop rather than on a deliberate choice, and slow machines can flake at random.

I replace the loop with testing::WaitUntil, passing a lambda that returns !platform::MarkOf(engine). I keep the boolean result so that EXPECT_TRUE(engine_gone) still names the engine pid on failure. The helper's timeout and polling interval now decide how long the wait lasts. The same change is made in the liveness, router, hub, serve and engine tests, so every wait shares one policy. The existing assertion is still the check, and no new test is needed.